Render code can't describe a frame without pulling in the app's main-loop header. The camera struct is only forward-declared here, and the view modes live with the app state. That couples the renderer to app and race headers. Frame drawing should be usable on its own.

Right now this frame header only forward-declares CameraView, so anything taking a camera by value or reading its fields has to include the app header. That header defines the struct and the VIEW_RIDER through VIEW_TITLE modes, and it drags in app config and race session headers. frame_draw_view takes a view mode and a camera, so those two facts belong with the renderer, not with App.

I'm moving the full CameraView definition here, with the same defaults: eye at origin, target at 0,0,-1, up at 0,1,0. The mode enum moves too, keeping the same numbers, including the unused 1. The app header will include this file instead and drop its own copies. That way VIEW_* values and g_app.camera stay source-compatible for existing callers. Keeping the numeric values matters because view_mode is stored as an int and compared against these constants across the loop.

I still need to check that no file now sees two definitions. A build of the render code without the app header should pin that down.